The app can now produce access-rights (GRANT) statements for a database, and Postgres supports this, but a SQLite file database has no roles at all. Users who ask for rights on a SQLite file should get a clear explanation rather than silence. Separately, deleting a SQLite database file leaves its journal and WAL companion files behind, so it needs a way to remove everything at once.

The database interface is gaining a virtual grantStatements(rights, error) that every backend must override, and Postgres overrides it. SQLite has no role system, so my SqliteDatabase override writes an error through setError with SQLITE_MISUSE and a Russian message: the file has no roles, and whoever the file-system permissions allow can read and change it. It returns an empty list. I prefer returning an explained error over an empty list with no error, because callers would probably take silence to mean "nothing to grant".

I also need a static removeFile(path). Deleting only the main file orphans the "-wal", "-shm" and "-journal" siblings, so I try all four. A file that is already gone is not a failure, so each one counts as removed when QFile::remove succeeds or the file no longer exists. I evaluate the && with removed on the right so every suffix is still tried after an earlier failure. Tests should cover a database with a WAL left behind, a path where some siblings never existed, and a file that cannot be deleted, which should make the result false.